When a saved player profile names a car that the current content list does not (because the list is damaged, edited, or temporarily missing an entry), loading skips that car. The next save then drops it from the file for good. Such cars should survive a load-and-save round trip untouched, so a temporary content problem never costs the player owned cars or upgrades.

Right now `PlayerProfile::Apply` looks up each file entry with `IndexOf(entry.vehicleName)` and, on a negative index, simply `continue`s. `ToFileData` only walks the database-ordered `selections`, so whatever was skipped is gone from the next save. The matching is by exact name, so even a case difference like "COUPE" against "Coupe" counts as unknown. I could try to merge such entries into a nearby name, but that would guess at intent. Keeping the raw `ProfileFileEntry` aside is simpler and lossless. I'll hold them in a vector in file order. If the same unknown name appears again, the later entry replaces the earlier one instead of piling up duplicates. `ToFileData` appends them after the database cars. `Reset` must clear them, so a fresh profile or a newly loaded player does not inherit another player's leftovers.

The header comments for `Apply` and `ToFileData` need updating, and the new member needs a comment. The fuzz target currently asserts that exactly 3 vehicles round-trip. It has to allow 3 plus the kept ones. In the name-matching test, saving should write the listed cars first, then the unknown ones ("COUPE", "Retired") byte-for-byte. After `Reset`, the kept list should be empty.